The profile disk cache has to hold up against whatever is sitting on disk, not only against well-formed files. A FIFO, socket, device or folder where the document, a ".meta" or a LUT file should be must never hang a load. A cache folder that is really a link must not be read or written through. Very deeply nested ".meta" JSON must not be parsed. Temporary files left by a writer that was killed must not pile up. Each case should end as a plain cache miss, or as the document's usual missing-file error, with the document left untouched. Tests should pin this behaviour down.

The disk cache tests today cover writing on request, taking the cache only when every recorded fact matches, and a failure between writes that leaves no ".meta" and no ".tmp." names behind. They don't cover what happens when the files themselves are strange. Other parts of the project are getting the same treatment. The file helpers' tests read special files as missing, refuse links unless asked to follow them, and check the size before reading. The preset tests bound JSON nesting because 300,000 levels overflowed the stack. The profile cache should meet the same rules, so I'm adding four tests next to the existing ones.

First, nesting. A ".meta" is parsed like any JSON document, so it gets the same bound. I take a good cache, insert an "unread" member made of nested arrays below the root object so the whole document reaches exactly `depth` levels, and try `kMaxJsonDepth` and one past it. At the bound the reading still comes from the cache. One past it, the ".meta" is refused before parsing and the reading falls back to the document. In both cases the LUTs must match the first reading. The loop starts at level 2 because the root object and the innermost array already make two levels, so the edge is exact.

Second, special files, using the shared helpers from "special_files.h". I put each kind at three places: the document, the ".meta", and the second LUT file, which is index 1. Using the second file checks that the cache is judged as a whole and not only by its first file. Every load runs inside `without_hanging`, so a FIFO that would block fails the test instead of stalling it. The document case splits in two. An empty regular file is a document without payloads, so it loads with no LUTs. Every other kind gets the not-found error with the exact "mlut xmp file … could not be opened or found" message. At the cache sites the result must be a miss (`from_cache` false) with the same LUTs, and the document's text unchanged afterwards. That last check matters because a failed cache read probably leads to rewriting metadata, and it must not touch the source.

Third, the cache folder as a link. I move the real cache aside to "outside", link the cache path to it, and snapshot what is below it. I load with the cache given both bare and with a trailing "/". The trailing separator is the easy slip, because resolving "link/" usually follows the link. Either way the load must miss, `write_cache` must return `error_codes::exception`, `remove_cache` must do nothing to the target, and the snapshot must be unchanged.

Fourth, leftovers from a killed writer. Temporary names carry the writer's pid and a counter, so the cleanup can only remove a file whose writer is gone. To get a real pid that is no longer running, I fork a child that pauses, write the leftover under its pid, then kill it with SIGKILL and reap it. The next load should still come from the cache and remove the leftover. This needs `<signal.h>` along with the wait and unistd headers already included.

Beyond the tests, the loader probably needs a look. It should use the no-follow, regular-only reads for the ".meta" and LUT files. It should check the cache folder itself without following a link. It should apply the depth check before parsing the ".meta", and sweep stale temporary files when it reads. Wherever the code falls short, these tests will show it.